Sites whose device is set to AVAYA are not served today. The worker shows a line error, sends a debug note that the Avaya DevLink link is not available, disables a non-recurring site and pauses. We want such sites acquired for real: read the exchange's call log through the DevLink library, store each call record like any other site's data, and show the library's loading problems to the user. Customers with an Avaya exchange currently get no call data at all.

Right now, when `site_.deviceType` is `DeviceType::kAvaya`, `RunConnection` does not serve the site. It shows `TrayIcon::kLineError`, sets `WorkerState::kLineError`, sends a debug message, disables the entry when `ricorrenza` is 0, and sleeps `kFailedStartPauseMs`. I want to replace that with a real run, `AvayaRun`, that returns false when it ends before the link is opened, for example because a key is missing or the library cannot be loaded. In that case the caller falls back to `pauseIfInstant`. The run needs small helpers: one to handle a batch of `CallLogItem`s, one to store each record, and one to show text. A failed settings read now also happens inside the Avaya path, so I am moving the pending-warning logic for `msg::kSiteSettings` out of `RunConnection` into `ReportSiteSettingsFailure` so that both places share it.

The worker environment needs three new things. The first is `loadDevLink`, so the library is loaded only when a run first needs it and tests can supply a fake. The second is `showOwnerlessBox`, because loading errors are raised on the worker's thread and do not go through the main window. The third is `maxBufferBytes`, which is passed into `buffers_` so tests can make buffer growth fail. The recorder fills in the first two. Call-log callbacks can arrive after the worker is gone, so the destructor clears the late notifier on `CallLogGate`. I am also deleting copy and assignment, since copies would share that registration.

Tests should cover the following. A continuous site whose key is missing while the warning is still pending stays enabled and comes back at once. A missing library is reported through the ownerless box. Records end up stored. A buffer capped by the limit fails cleanly. The settings check should require IndirizzoIP and Password for AVAYA sites but not Parita.